A few lines in the text helpers and in their test do not match the project's formatting style. Some calls are wrapped earlier than they need to be, and one test assertion runs past the line limit. These should be brought in line with the formatter so that format checks and future diffs stay clean. Behaviour must not change.

Right now `SameTextIgnoreCase` breaks its `CompareStringA` call before `b.data()`, but that argument fits on the first line. The second `WideCharToMultiByte` call in `FromWide` is split across two lines even though it fits on one. In the test, the `AnsiToWide` assertion inside `StandInAgreesWithTheSystem` overruns the limit. These were probably wrapped by hand or under different formatter settings. I would rather re-run the project's formatter over these files than nudge each line by hand, so the result is exactly what the tooling produces and a later format pass does not churn them again. I am not relaxing the limit or excluding these files, since that would only hide the drift.

This is whitespace only. Argument order, the `static_cast<int>` size conversions, the `CSTR_EQUAL` comparison and the two-pass sizing in `FromWide` all stay the same. No new test is needed. The existing checks, which compare `AnsiLowerCase` and `AnsiToWide` against the cp1251 tables byte by byte, should still pass unchanged. The one thing to confirm is that running the formatter again afterwards reports no further changes in either file.